Single reads from the local mirror fail on mirrors an older release created. Those mirrors have no updated_at column, so `agent get <id>` fails with `--data-source local`, and also with `auto` when the service cannot be reached. The read should still find the object, whether it is stored under its own id or under its id plus a parent from a sync. When both a row under the bare id and rows under parents exist, the bare-id row should win. Users who upgrade should keep offline access to data already mirrored without having to re-sync.

Today Store::GetByAPIID runs one range query over the primary key, from `id` up to `id` followed by byte 1. It orders by updated_at DESC, then rowid DESC, and takes the first row. Local reads open the mirror read-only, so a mirror left by an older release keeps its old schema. That schema has id, resource_type, data and synced_at, and no updated_at. The ORDER BY therefore names a missing column, and statement preparation fails before any row is considered. It fails whether the object sits under its bare id or under id, NUL, parent.

I could try to detect the column and switch queries, or add it. Adding it is not possible on a read-only handle. A simpler approach keeps the query to columns that Get already relies on. First try Get with the exact id and return it unless the error is ErrNoRows, so real errors still come back. Only on ErrNoRows, fall back to the range ordered by rowid DESC alone. This also settles precedence clearly: the row under the bare id always answers, even when a parent's row is newer. Among several parents, the one inserted last wins. On an upsert that replaces an existing row this probably differs from "most recently updated", so the header comment on GetByAPIID should now say "made last" instead of matching List's order.

For tests, I want a store test that builds the old table through RawDB and opens it with OpenReadOnlyContext. It should read one bare-id row and one parent-qualified row, and confirm a missing id still gives ErrNoRows. The existing QueriesTest should add a case where a bare-id row beats a later-written parent row. The CLI end-to-end test should cover both `local` and `auto` against a base URL with nothing listening, checking meta.resource_type and the name returned.